When the loop in the transport record can no longer hold the playhead position, validation only reports it and the loop stays switched on. Such a loop should be switched off during validation. The record's checks, update and logging behaviour also need documenting so callers know what to expect.

At present `validate` on `TransportInfo` is declared const, so it can only return a code and cannot change the record. A loop that can no longer hold the position therefore stays enabled after validation. I will drop the const so that validation itself switches such a loop off. Making the loop field mutable would also work, but it would hide a real state change behind a const method. Deferring the fix to `update` would leave direct callers of `validate` with the stale loop. Any caller that holds a const record and calls `validate` still needs a look.

I will also document the contract. `validate` returns 0 whenever the record is not playing. When `update` fails validation, the derived fields keep their previous values, and the failure is dumped into the log only when a log string is given and flags bit 0 is clear. `dump` replaces the output and returns true only for code 0. The static `samplesToNextBarOf` has a different name from the `samplesToNextBar` field, which holds its result for the current block.

Tests should pin down these cases:
- a record whose loop cannot hold the position comes out of validation with the loop off;
- a record that is not playing always yields 0;
- a failed `update` leaves the derived fields unchanged;
- the log is written only when flags bit 0 is clear.